Three things in the dialogs need fixing.

First, F1 in the location and collector dialogs should open the help page for the tab in front. Today the collector dialog always opens the collector page at its top, and both dialogs should work this way in German and in English, wherever the focus happens to be.

Second, every dialog the main window opens should appear in the same place each time it opens, and in the right place. The about box goes beside the main window, the run window and the options go centred on the desktop, and everything else goes centred over the main window. Right now a dialog can land somewhere else on its second opening.

Third, Tab in the project and set-up dialogs should move through the controls in reading order, row by row and left to right. In the save dialog, the "neues Projekt" button once came after Cancel.

Today the F1 wiring test maps each command to one fixed page, and "Kollektor" expects plain "de/kollektor.htm". That is too coarse for the tabbed dialogs. The location dialog has a shading tab and a climate-generation tab, and the collector dialog has type, parameter and solar-circuit tabs. The user wants the page for the tab in front. So the base entry for the collector becomes "de/kollektor.htm#kollektortyp", because its first tab is the collector type.

To pin this down, I open each dialog through its action. Inside it I walk every visible tab of "PageControl1" and call HilfeNachF1 on the dialog with each one in front. I do this twice: once with focus on "ButtonOK" and once with focus on "StringGrid1". Focus left on a widget of a tab that has been turned away must not change the answer. I check the resulting list positionally against the expected pages, in German and in English (language number 3), and switch back to German afterwards so later checks still see "de/". The ASSERT on the count catches a tab that hides or appears unexpectedly.

For placement, the companion changes in the shared window utilities cover a window that has been created but never framed. Today move() on such a window places the client, and the window manager then puts the title bar above it, so the second opening differs from the first. GroesseBeimZeigen also has to trust the size Qt gave the window once it is visible. My test has to exercise the real commands, not isolated dialogs. I set the main window to its minimum size at (20, 30) and clear AFPos so the data-folder dialog has no stored place. Then I trigger each command twice and compare the frame top-left corners.

Beyond "same each time" I check where each dialog lands. The about box ("Info") sits at the main window's top-left plus (273, 73). "Optionen" and "Start" are centred on the primary screen's available geometry. Everything else is centred over the main window's frame. Layouts add a few pixels when shown, so centring uses a Manhattan tolerance of 6 rather than exact equality. The failure message prints the geometry so a miss can be read straight off.

For tab order I rely on the shared helper test::GegenDieLesefolge, which the editor tests also use. It walks the focus chain from a starting widget and returns an empty string when the order follows the layout row by row and left to right. I start from the dialog's focus widget, or from the dialog itself if nothing has focus. I cover Projektinfo, Speichern, Waehlen, Datenordner, Druckoptionen and AbsorberDrehung. The string starts as "not shown" so a dialog that never appears fails instead of passing silently.

The edge cases are a dialog whose help tab the test cannot see and Qt's late resize during show. The tolerance and the hidden-tab skip handle both. The actual tab-order fixes, help-topic tables and placement rules live in the dialogs and utilities. In particular, the editor and plant-dialog places need InstallDialogPlaces, and those still need checking alongside these tests.